Converting a core colour value (red in the low byte) into a Qt colour, and a core pixel surface into an opaque screen image, is written out by hand in several places: the drawing area, the dial window's preview, the printer and the vector painter. Each copy repeats the same byte shuffling. If one drifts, colours in one view silently disagree with another. These conversions should be defined once and shared.

Right now DrawingArea::SurfaceImage walks app_.screen row by row, swapping the red and blue bytes and forcing 0xFF into the alpha byte to fill a Format_RGB32 QImage. DialWindow::LoadFromPanel does the same loop for the panel preview. paintEvent builds the board QColor inline. The printer has its own ColorOfRgb, the vector sink writes the expression inline, and another file keeps a static ToQColor. I'll declare an inline ToQColor and an ImageOfSurface(const Surface&) in the shared Qt header, which every Qt class already includes for Q and S. That header then needs QColor and QImage. ImageOfSurface gets its body in the existing .cpp, replacing that static ToQColor, so a file-local copy doesn't clash with the shared one.

SurfaceImage shrinks to a call on app_.screen. The dial window then tests isNull() instead of width and height. This holds because ImageOfSurface returns a null QImage when either dimension is zero or negative. A test should check that an empty surface yields a null image, and that one pixel such as 0x000000FF comes out as opaque red, 0xFFFF0000.